The picture window can fit a single spot's centre, but it cannot show a whole measured diffraction pattern. When the pattern is measured, with every spot found and a lattice fitted through them, the user has no way to see on the picture which spots the fit used, which it left out, or where the lattice vectors point. The picture should draw each spot at its sub-pixel centre, marked differently when used and when left out, and each lattice vector as an arrow from the zero order. The markings must stay readable on both bright and dark images, and repaint only the area they cover.

The overlay painting code has helpers for boxes, marks and the join between two points. They all work on whole pixels (QPoint) and are paired with an area function, so the image control can repaint only what changed. PaintJoin, for example, draws a wide dark line and then a thin light one so the join shows on any background, then restores the painter. A pattern measurement gives sub-pixel centres and lattice vectors in picture coordinates, and none of these helpers can take them. So I need two new pairs. SpotArea/PaintSpot draws a spot. VectorArea/PaintVector draws an arrow. The constants they need, kUsedLight, kLeftOutLight, kVectorLight and kSpotReach, go in the header beside the declarations.

The coordinate convention is the part that can go wrong. In picture coordinates pixel (i, j) is centred on (i, j), but on the control it covers [i, i+1) × [j, j+1). I add a small onControl helper that adds half a pixel, and every new function maps through it. That way drawing and area stay in agreement. A used spot is a ring of radius kSpotReach − 1.5. A left-out spot is a cross of the same half-size. Both use the existing dark-under-light scheme: a 3.0 dark pen under a 1.5 light one, with antialiasing, because these shapes are not axis-aligned. The arrow is the same shaft-plus-filled-triangle drawn twice, first dark at width 4.0 and then kVectorLight at 2.0. Its head is kArrowHead long along the reversed unit vector and half as wide on each side. A vector shorter than one pixel draws nothing, because unitVector on a near-zero line gives no usable direction.

The areas have to cover the pens. SpotArea is built around the rounded control point with kSpotReach + 1 on each side. The spot sits at kSpotReach − 1.5 and its pen is at most 1.5 wide each way, so that leaves margin. VectorArea takes the aligned bounding rect of the two control points and pads it by the head length plus 3, enough for the head's width and the round caps. Outside this file, TImage has to hold the pattern, union its area into overlayArea, clear it when a new picture arrives, and paint it under the marks. TForm2 has to bind the p key to measure the pattern.

A test should pin down a few things. SpotArea must contain every pixel PaintSpot touches, both with and without used. VectorArea must contain the arrow for diagonal and axis-aligned vectors. A sub-pixel centre of (i, j) must draw centred on pixel i, not on its corner. A zero-length vector must paint nothing.